Every descriptor family starts its compute call with its own hand-written preamble: the calculator's closed test and lock, the option checks, the offset, position and species checks, the early return for a batch without atoms, and the control's reset. The order differs from family to family, and it decides which error a caller sees when a batch breaks several rules. It also decides whether a prior cancel is reported or forgotten. I want the batch driver to run these steps the same way for every family, with each family's documented order kept as declared data. Rows and error messages must not change.

Today a family describes a call to the driver through a BatchPlan with several loose fields. A `neighbor_list` flag says whether a list is built, next to a separate `cutoff`. `reset_control` and `cancel_before_reset` say how the control is handled, and `search_threads` gives a thread request for the search. The checks themselves sit in each family's compute. SoapTurbo, for example, takes the lock, validates options, checks offsets, positions and species, returns on an empty batch, then calls `reset_in_call`. The composition family validates species itself and takes a `ScheduleChoice` to rewrite its plan. So the driver only sees the tail of the call, and the error order lives in scattered code that is easy to get wrong.

I want the plan to carry the whole preamble as data: a calculator check, a batch rule, a control rule and an ordered list of steps. The family passes its own checks as a callable that receives the index of the checks step it is at. That lets a family whose documented order puts species before the reset, or options before the batch, write that order down instead of coding it. The alternative the code suggests is more booleans on BatchPlan. But `cancel_before_reset` without `reset_control` makes little sense, and I suspect it was never meant as a combination. A single control rule (reset, test_then_reset, never_reset) maps the three meaningful pairs, so the fourth pair can no longer be written. Likewise, whether there is a list should follow from whether the cutoff is set, rather than from a flag that can disagree with it.

The separate search thread request goes away, and the test of its own request goes with it, along with the check that earlier schedules refuse it. The override for tests moves into `driver_testing::ScheduleOverride`, so production families stop taking it as a parameter. Its test still has to show that it keeps everything it does not set, now including `preamble.control`, along with the cutoff.

In this test file the mechanical updates come first. `in_order` and the preparation test drop the list by resetting the cutoff, and the preparation test saves the cutoff to restore it for the earlier schedules. The control-flags table turns its two booleans into a rule. The refusal of `ProgressCount::none` for schedules that do not read it stays. The rows keep their outcomes: the reset forgets a prior cancel, test_then_reset reports it, and never_reset reports it as well.

The new test has to pin down the order. One broken batch, with offsets 5 then 4 and a family check that throws, gives an offsets error when batch runs first and the family's error when checks run first. When control runs first, the total becomes 2 and the offsets error follows. When control runs first on a cancelled control under test_then_reset, the outcome is CancelledError and the total stays at 99, because the test happens before the reset. When batch comes before control, a cancelled control never gets consulted, so the offsets error wins and the total stays 99.

The edge cases are the step indices and the empty batch. The steps checks, control, checks, end_without_atoms, checks on a batch with zero atoms must call checks(0) and checks(1) only, and must not run the preparation. On a batch of two atoms they call 0, 1 and 2 and the preparation runs. This is what lets SoapTurbo keep returning before the reset on an empty batch, if its steps are listed that way. Each family that migrates still needs a look, to confirm its listed steps reproduce its old order exactly.